Case-insensitive name matching currently runs through more than one comparison. Clipboard format names, window class names, INI sections and keys, module names and path lookups use one, and file-list sorting uses another. They should all share a single public folded comparison. Otherwise names that match in one place may not match or sort consistently in another.

Right now `RegisterClipboardFormat` walks the named-format table under its lock and matches names with `detail::SameTextFolded` from casefold.h. A first match returns its index offset by `kFirstNamedFormat`, and a full table sets `ERROR_NOT_ENOUGH_MEMORY`. The window class table, the INI file, module lookup and `FindPathIgnoringCase` use the same `detail::` helper. The file dialog sort, though, uses `controls::CompareTextNoCase`, so ordering and equality may not agree. utf8.h is gaining `CompareTextFolded` with `SameTextFolded` on top of it, which folds through upper case so that final sigma meets capital sigma. Under it, a byte that is not UTF-8 compares as itself and sorts after every character. Here I only swap the include to utf8.h and call the plain `plat::SameTextFolded`. The lookup logic stays as it is.

Every caller of the `detail::` version has to switch at the same time. Whether casefold.h can then go still needs a look. The test pins down several things: sign of order, equality, `FoldedText` key equality and prefix matching for the sigma cases. It also checks that raw bytes 0xFF and 0xFE stay distinct and that 0xFF does not equal U+FFFD.